Importing data today works only for delimited text (CSV, TSV, blank-separated columns), SOM_PAK's .dat and Weka's ARFF. Many users keep their tables in spreadsheets, so they have to export a sheet to CSV by hand before Norvika can read it. We want a sheet of an .xlsx or .ods file to be importable directly, with the same handling as the other formats (header, label column, ignored columns, missing values, normalization). This should work in the "Importar dados" dialog and in norvika-importa. By default the first sheet is read, and the user can pick another sheet by name or by number.

The header holds the import's vocabulary. TFormatoTabela lists delimitado, sompak and arff. formatoPeloNome maps .dat and .arff, and everything else falls through to delimited text. TOpcoesImportacao carries separator, decimal and header overrides. TImportacao records what was found: the columns, the attribute columns and the label column. A spreadsheet fits none of these. Its rows are cells, not text lines, and it can hold several sheets. So I add a planilha value to the enum, and formatoPeloNome sends .xlsx and .ods to it.

The user has to choose a sheet. I add an option string planilha holding a sheet's name or a number counted from 1, and empty means the first sheet. The command line reaches it through --planilha. The result records every sheet's name and the index of the one read, so the dialog can show them and offer the others. Reading the file itself belongs in a separate UPlanilha module that returns a table of cell texts. The import code then reuses the header detection and column typing that the delimited path already has. I pull that logic out of importaDelimitado into a shared colunasDaAmostra instead of copying it.

There are edge cases. A chosen sheet can be empty, which is an EImportacao error. A number past the last sheet also has to throw. Merged title rows and blank rows above the data need skipping. Dates arrive as serial numbers and must become text, including the 1900 leap-year quirk and the 1904 epoch. Tests should import the same workbook saved as both .xlsx and .ods and get identical pattern files. They should also cover choosing a sheet by name and by number and check the list of sheet names. Serial-date conversion needs its own cases at the boundaries.